Grid tests open a cell editor in several different hand-written ways. Some pick the first QLineEdit under the grid's viewport, and that may be a hidden leftover editor rather than the one just opened. All these tests should open and find the active cell editor the same dependable way.

Right now each test puts the grid into edit mode by casting the DbGrid to QAbstractItemView, calling edit() on currentIndex(), and then hunting for a QLineEdit under the viewport. The tests disagree on the hunt. Some scan all children and return the first visible one. Others take findChild's first QLineEdit, and that can be a stale, hidden editor left from an earlier edit. Tests that add a row and then edit it are the most at risk. The copies have already drifted apart, so a shared helper in a support header, cs::test::openCellEditor taking the grid by reference, is better than fixing each copy.

The local cellEditor function and lambda still set the current field before calling it, so the helper only needs to open the editor on the current index and return the visible line edit, or null. The ASSERT_TRUE checks stay as the guard. Files that don't include the new header yet need to. After the switch, a test should check that the editor returned is the visible, focused one.